Deleting a CD from the catalogue fails outright when another program happens to be writing the catalogue at that moment. Instead, the delete should wait for that program to finish, the way adding a disc now does, and the caller should be able to give up the wait.

Today eraseVolume opens its one transaction with workspace.BeginTrans(). The write lock is probably only taken at the first deletion, so if another program is in the middle of an add, that first delete is refused and the user gets told of a failure. The add path already goes through engine::Database::beginWrite with a wait callback, so deletion should use the same mechanism. I take the database from state.CatalogueRecordset and call beginWrite(waitingForWriter) before any reading. That way the run holds the lock from the start and waits instead of being refused. If the wait is given up, I return -1 before anything has changed, which fits the existing meaning of -1 as "nothing could be deleted".

Commit and rollback then go through the database too. A rollback that throws while unwinding must not hide the original deletion error, so I catch its Error and rethrow the first one. The new parameter defaults to an empty function so existing callers keep compiling. Callers that want to show a waiting message or honour Cancel still need to pass their own callback, and I need to look at them. The header comment has to describe the wait and the new -1 case. A test should hold BEGIN IMMEDIATE from a second connection and check two things: cancelling returns -1 with the records unchanged, and ending the other write lets the delete finish.